The noise-analysis window tests build their still recordings with their own random generator. They set a per-sample sigma for each sensor, count records, and only then work out the expected white-noise density from that sigma and the rate. This duplicates the synthetic-noise logic the analysis tests probably already share, and it ties the expected density to a side calculation. Wanted: the window tests get their data from the same shared still-sensor noise source. Each sensor is specified by its white-noise density, every sensor and chip is distinguishable, and recordings are sized by duration. The window tests and the analysis tests should then agree on what "still with white noise" means.

Right now stillRecording takes a record count. It seeds a std::mt19937 with 5 and draws normal samples into a vector lambda that scales them by a sigma and adds an offset to the x axis. Chip 1's gyroscope uses kSigma 0.05, chip 2's uses twice that, and the accelerometers use 0.02 and 0.04 around 9.81. The expected density is then derived as kSigma / sqrt(kRate), which is the only reason cmath is included. So the test holds a second, hand-rolled noise model next to whatever the analysis tests use, and the number the assertions compare against comes from converting one parameterisation into another.

I want this file to use the shared helper in synthetic_noise.h. I'll ask noisetest::stillReadings for each of the twelve axes (three axes times two sensors times two chips). I pass it a density list, the rate, a duration and a seed. Giving one density per axis should mean white noise only, which is what these window tests need. The extra noise terms that list probably supports stay out of it. kDensity becomes a plain constant, 0.004, and is stated directly as chip 1's gyroscope white-noise density. Every later assertion that mentions kDensity then compares against the value that was actually generated, with no sqrt step in between.

To keep the sensors apart, the density for each channel is kDensity * (1 + channel / 3), using integer division. That gives gyr1 1×, acc1 2×, gyr2 3× and acc2 4× the base. Each channel gets its own seed, unsigned(channel), so the axes are independent rather than repeats of one stream. The vector lambda then just packs three consecutive axes at sample i into a vec3. The record loop runs over axes[0].size() and uses i directly as the record's counter and i / kRate as its time. The ratios between the sensors change from before, so any check in this file that relied on chip 2 being exactly twice chip 1 needs a look.

The recording is now sized in seconds. 60 s at 200 Hz is the same 12000 samples as before, and 0.25 s is 50. The refusal message "still.csv: 50 samples" therefore stays as it is, but only if stillReadings returns exactly seconds × rate samples. I need to check how it rounds, because a floating product like 0.25 × 200 could land on 49 or 51 if the helper truncates.

The accelerometers lose their 9.81 offset. They become zero-mean noise like the gyroscopes, unless the helper adds something I don't expect. The analysis should be removing the mean before estimating density, so this is probably harmless, but I should confirm that nothing in the window path, such as a sanity check for gravity on a still file, refuses a recording without it.

The tests should keep pinning what they pin today. A 60-second file of both chips gives one tab per chip plus a compare tab, with the chip 1 gyroscope parameter near kDensity. A 0.25-second file is refused with the 50-samples message. Cancel closes the window without a message box. The includes for cmath and random go away, since nothing in this file needs them any more.